The updater's transfers have no bounds. The header says so outright ("no time limit"), and no size cap appears either. A stalled server can leave a check or download hanging forever, and a huge response gets pulled fully into memory. The manifest and the package should each have their own size cap and share connect and stall time-outs. The manifest also needs an overall time limit, while a large package on a slow line should only be cut off when it stalls.

Separately, a correctly signed older deb advertised as a newer version is accepted. The updater should refuse a package whose own version differs from the one offered, before anything is installed.

Right now `Updater::check` and `Updater::download` each build an `HttpRequest` from three things: the URL, an accept type and the user agent. Nothing tells the HTTP layer how much to read or how long to wait. After the transfer, `download` only asks whether the minisign signature matches the bytes. The signature covers the bytes and nothing else. The manifest's version string is taken on trust, so an old release that really was signed can be offered under any higher number and will pass.

For the bounds, I want them in the updater's configuration rather than hard-coded in the curl code, because tests need to set them and observe them. I'll add a limits member to `UpdaterConfig` with sensible defaults. A small helper will fill every request from it. The manifest gets its byte cap and a total time. The package gets its own larger cap and a total time of zero, so only the low-speed rule ends it. Connect time-out and low-speed settings are shared. I'm keeping a single helper with a package flag, rather than two hand-built request literals, so the two call sites can't drift apart.

For the version, the signature alone isn't enough. I'll read the verified trusted comment and check it against the offer. Then I'll look inside the package itself: for a deb, that means its control file's version. The check runs after signature verification, so unsigned bytes are never parsed, and before the bytes are returned to the installer. The error should say plainly what happened: "the package carries version 2.7.0, but 99.0.0 is offered".

In this test file, `UpdaterConfig` gains a member, so every brace initializer needs one more `{}`. That covers `config_for` and the literal in `RefusesAConfigurationItCannotUse`. The existing download test signs with minisign's default comment. Now that the trusted comment is checked, it should sign with an explicit comment naming the file, "timestamp:1800000000\tfile:p", matching the last segment of the download URL. How strictly the file field must match the URL still needs a look in the new check. The deb test signs with only "timestamp:1", which suggests a missing file field is tolerated.

I'll add `BoundsEachTransfer`. It sets distinct values for every limit but `low_speed_bytes`, runs a check and then a download against `FakeServer`, and asserts on the two recorded requests. The manifest request must carry 1000 bytes and 7, 3 and 4 seconds. The package request must carry 5000 bytes, a total time of 0, and the same 3 and 4. Comparing tuples keeps each assertion to one line, which is why `<tuple>` comes in.

I'll also add `RefusesADebThatCarriesAnotherVersion`. It builds a deb stamped 2.7.0, signs it, offers it as 99.0.0, and expects the exact refusal message. Offering the same bytes as 2.7.0 must then succeed, so the test proves the refusal comes from the version mismatch and not from some other failure. This leans on a `build_deb` helper in the test support code, and whether that exists yet needs checking. The guarded flow tests elsewhere cover the end-to-end side: a fake dpkg should never be called for the mismatched package.